The server code names private data members with a trailing underscore: pid_, shared_ and running_ in Server, names_ and armed_ in the start-up guard, previous_ in the umask guard. Some constructor parameters also carry a trailing underscore, such as pid_ and section_ in Configurator, and state_ appears in the interpreter-lock helper. This does not match the naming used elsewhere in the project and makes the classes read inconsistently. Members and parameters should use plain names with no trailing underscore. Behaviour, logging and the public interface, including Server::Pid(), must stay exactly as they are.

Today Server keeps its process id in pid_, the state it shares with the worker threads in shared_, and its own bookkeeping in running_. The constructor and Stop reach everything through those names. The two small RAII helpers in the same file follow the same habit: StartGuard holds names_ and armed_, and ScopedUmask holds previous_. The convention is spread beyond this file, so the same clean-up also covers the Server header, the interpreter-lock helper's state_, and Configurator's constructor parameters pid_ and section_. I want plain names everywhere, so the header declarations and the Pid() accessor change along with the definitions.

This is a rename only, but dropping the underscore lets names collide that used to be kept apart by the suffix. The clearest case is in the worker loop of the Server constructor. There a local std::shared_ptr named shared is copied from shared_ so that each thread's lambda holds its own reference. Once the member is called shared, that local would shadow it, and the line would read as initialising a variable from itself. So the local gets its own name, forWorker, and the lambda captures and passes that instead. StartGuard has the same problem in its constructor, where the parameter names would meet the member names. I rename the parameter to serverNames. Configurator is the mirror case: its parameters carried the underscore so they would not clash with the members pid and section, so they become processId and sectionName.

I considered the other common fix, which is to keep the parameter and member names the same and rely on the rule that a member initialiser resolves the outer name to the member. That is legal, but it is easy to misread and compilers probably warn on it under shadowing flags. Distinct descriptive names cost nothing and remove the question.

A few spots need a careful read because the plain names now look alike. Server::running is the unique_ptr to the Running bookkeeping. shared->running is the worker counter, guarded by runningMutex. They are different objects reached through different paths, so nothing collides, but I check each use to make sure the right one is meant. The counter is what gets incremented, decremented and waited on in Stop's wait_for predicate. The bookkeeping is what holds threads, ready, stopped and allFinished. Likewise Stop has a local allFinished that is only written into running->allFinished at the end. In the constructor's initialiser list, shared is built from ServerNames::For(pid), which relies on pid being initialised first. The header declares pid before shared, and that order stays, so this remains well defined.

In ScopedUmask the member previous is initialised from the ::umask return value and restored in the destructor. Only the name changes. The same holds for armed in StartGuard and state in the lock helper. None of the log messages change. The "serving as" line still prints the pid value, and the leftover reaping still passes the pid into ReapPolicy.

Since there is no behavioural change, no new test is needed. The existing server tests should still pass unchanged: start-up with the guard cleaning up on failure, Stop draining or abandoning the workers, and Pid() returning the process id. The most useful check is a build with shadowing warnings turned on. It would confirm that no remaining local, parameter or lambda capture now hides one of the renamed members, and that every reference in the other files was updated.